When a mod's script is split into per-archive parts, each part still carries the undo entry that the original patch named. That undo file is not kept for the parts, so a part points at an undo that does not exist. Parts should carry no undo of their own, because the mod's own undo takes every archive back together.

MakePart walks the script text line by line and takes each line's key as the text before the first '='. It already drops #RunBegin and #RunEnd, rewrites #SrcPath and #DestPath to a relative parent path, and inserts the folder prefix into #SrcFile and #DestFile. Every other line is copied unchanged into the part. That includes the undo key line, so each part inherits a reference to an undo the patch named. That undo was never kept for the parts, so the reference points at nothing. Only the mod-level undo, which covers all archives at once, should exist.

The simplest fix is to treat the undo key like the run markers and skip it in the same check. I'll use the shared kUndoKey constant from job/patch_undo.h so the key text isn't repeated here, and add that include. I'd rather drop the line than rewrite it, because no per-part undo file exists for it to name. A test should split a script that has an undo line and check that no part contains that key. It should also check that the run markers are still dropped and that the path lines are still rewritten.